Today the export and print routines in the output layer also show their own message boxes and open the finished file. That mixes user interaction with output writing and makes the routines hard to reuse or test. The output code should only produce the file or printout and report whether it finished or was cancelled. The main window should decide what to ask or show afterwards, with the same prompts as now.

Right now ExportGrid works out the path from exportDir through ExportPath and writes the PDF under an OutputProgress. Afterwards it either opens the file straight away, when openInReader is set, or asks "Data export complete\rOpen .pdf file?". For that it pulls in Dialogs and Shell. PrintGrid has the same tangle: it shows "No records to print!", asks the row-count question and reports completion. Because of this the output layer depends on the platform dialog code, and the caller cannot tell whether a cancel happened. I'll have ExportGrid take the finished path and return Done or Cancelled through a small outcome enum. A thrown KelvError still means failure, and I'll keep that separate from cancellation instead of using a bool.

The header comment has to describe the new contract. bExportClick now calls ExportPath itself and does the open-or-ask step, but only on Done. The progress dialog lives in the function scope, so it is already gone before the caller shows any dialog, and the old inner block is no longer needed. Print gets a matching split into HowToPrint plus PrintGrid. Tests should check that a cancel returns Cancelled and shows no question, and that a completed export returns Done with the file written at the given path.